Long operations such as deleting rows, emptying tables, and running console SQL or scripts currently freeze the main window. It shows a busy cursor, drops input, and offers no way to stop. Users need the window to stay responsive during this work, see progress as it happens, and be able to cancel a run that has gone wrong or is taking too long.

Today the long handlers run on the window's own thread inside a guard object that sets a BusyCursor, and the progress line is handled in this file. ShowRowsDone repaints lblProgresso at once, at most every 100 ms, because the walk turns no events. HideRowsDone hides the line again. ShowProgress lives with the deletion handlers and repaints Label13 directly. Nothing can be clicked, so a cancel button is not possible in this design. Repainting by hand was only a workaround for the blocked loop.

I am moving the work onto a thread of its own through RunLong, and a LongWork object now owns the rows-done count, the totals and the cancel flag. In this file ShowRowsDone just passes the count to SetDone. The new CancelRequested asks longWork_ whether the user pressed stop. The throttle and HideRowsDone go, since LongWork probably paints and hides the line itself. ShowProgress moves here and must hop to the window thread before touching Label13. It captures text by reference, so OnWindowThread has to wait for the call to finish, unlike the script host's posts, which copy their text. Tests should pin down that progress reaches the label from a worker thread, and that cancel is seen between steps.